On the goods page of the basic-data editor, the price and quantity boxes (FLSJ, FPFJ, FHYJ, FShangXian) should accept only numbers that both supported databases keep exactly. A value such as 9223372036854 or 1234567890.1234567 is probably being taken as typed today, then rounded, changed or refused by one engine while the other keeps it. When the user leaves the box, an out-of-range value should bring up "请输入正确的数字！", the box should be cleared and the value never stored, while the save still succeeds. The largest allowed values, like 999999999.999999 or 99999999999.9999, must read back exactly as typed on both engines.

The data layer is gaining a hard rule: a number its column cannot keep exactly on both engines is refused at post time with NumberNotStorable. The refused values are those past the column's integer range once rounded to its scale, or past 15 significant digits. If the goods editor only relied on that, a user typing an oversized price would first hear about it when saving, and the save would throw with the row left half-edited. So the number boxes on the goods page should apply the same storability rule when focus leaves them. That is the moment the user already gets "请输入正确的数字！" for text that is not a number. On failure the box is emptied, so the save that follows writes NULL for that field and still reports "保存成功！".

I want one rule shared by the box and the data layer rather than a separate length check in the widget. The columns differ in scale: FLSJ takes six decimals (999999999.999999), while FPFJ and FShangXian take four (99999999999.9999). A fixed character limit would either refuse valid values in one column or let invalid ones through in another. It probably needs a look how each box learns its column's precision and scale.

The test runs on both engines through TEST_P, table-driven over field and typed text. For each case it checks three things: the exact prompt sequence, the stored value, and the box text after saving. The stored value is read through Decimal::fromVariant so it can be compared as text ("NULL" when refused). The accepted cases are the boundaries themselves, so that exact round-trip is pinned down. The refused cases cover too many integer digits (9223372036854, 100000000000, 123456789012.3456) and too many significant digits (1234567890.1234567). Pressing SP_Save must trigger the focus-out check before the save runs.